The notification centre and per-object key-value observation each carry their own copy of the same observer bookkeeping. Each has an entry list with ids and an active flag, a move-only token that removes its entry when destroyed or reset, and snapshot-then-dispatch logic so that handlers can add or remove observers while a post is running. The two copies have already drifted only in naming, and any fix or new user would need a third copy. I want a single shared observer list and token used by both. Behaviour stays exactly as it is, including tokens that outlive their owner and removal during dispatch.

Today NotificationCenter keeps a shared_ptr to detail::NotificationObservers. That holds a vector of shared_ptr entries, each with an id, name, object, handler and an active flag, plus a nextId counter. NotificationToken holds a weak_ptr to that struct and the id. Its reset() locks the weak_ptr, calls remove(id), which marks the entry inactive and erases it, and then clears itself. post() copies the matching entries into a local vector, then calls each one that is still active. Object's ObservationInfo and ObservationToken do the same thing keyed by a QString. The two are almost identical, so I plan to put the logic into one template, ObserverList<T>, with a single ObserverToken. Each site then only keeps its payload struct and aliases: NotificationToken and ObservationToken become aliases of ObserverToken, so existing call sites keep compiling.

The list needs a create() factory, because tokens need a weak_ptr to it and so it must live in a shared_ptr. It also needs add(payload), which returns a token; empty() for isObserved(); and forEach(match, call), which keeps the snapshot-plus-active semantics inside. I prefer match and call as two separate callbacks over exposing the entries, so that the snapshot step cannot be skipped by a caller. It also means the token no longer needs to know the concrete list type. Its tie back to the list probably ends up type-erased in the header.

One edge case in post(): the old code called observers_->entries directly, but a handler might destroy the centre or its last reference to the list. I copy observers_ into a local shared_ptr before calling forEach, so the list outlives the call. Object::notify already works from a local info pointer there, which I want to check still keeps it alive. A token reset from inside a handler must still stop later snapshot entries from firing. Tokens that outlive the list must still reset harmlessly.

Both headers now include the shared header, and the .cpp files lose their token code. Tests should cover these cases:
- a handler removing another observer mid-post, which then must not fire
- a handler dropping its own token
- a handler adding an observer, which must not hear the current post
- a token destroyed after its centre or object
- move-assignment releasing the previous observation
- isObserved() going false after the last token is reset